When a form's OnCreate handler throws, the exception escapes from Application->CreateForm or from the form's first Show. A failed OnCreate should be handled like a failure in any other event handler. It should go to Application->HandleException, with the form as the sender, so that OnException or the message box deals with it. CreateForm and Show should then finish normally and leave the form usable. Today a single bad handler aborts startup or leaves a half-shown form.

TForm::AfterConstruction sets fCreated, ends loading if the form is still loading, and calls DoCreate. Nothing catches errors around this. AfterConstruction runs from CreateForm and from the first show, so an exception from OnCreate, or from Loaded during EndLoading, goes straight up through either caller. Other event handlers already go through GuardEvent. It reports failures via Application->HandleException and falls back to the message box when the OnException handler itself fails. I'll wrap both EndLoading and DoCreate in GuardEvent, passing `this` as the sender. Catching inside CreateForm or Show instead would mean two catch sites. fCreated is already set before the guarded block, so a failed create won't run OnCreate again on a later show. The header comment needs a sentence saying OnCreate and Loaded failures are shown and never raised.

The test should use a form whose OnCreate throws. First, CreateForm with an OnException handler that rethrows. That should not throw, should return a non-null form, and should pass exactly one sender, the form. Second, a form created on first Show. Show should not throw, the form should end up visible, and OnShow should run exactly once. Both failures should end up in the message recorder with the text "create failed": the first because the rethrowing handler falls back to the box, the second because no handler is set.